korback cannot change the backup set, the backup schedule, or how many history levels are kept per drive. Users have to edit those settings files by hand or use the manager application. korback should take `set`, `schedule` and `keep` commands with their own words, so these settings can be managed from the command line. `--help` anywhere among those words should still show the help.

Today the option parser knows verbs like backup, watch, versions, restore and log. Each verb either becomes a command text or fills a request struct. Nothing lets someone edit the settings files. I'm adding kSet, kSchedule and kKeep as verbs. Their grammars differ: `set add SOURCE DEST`, `set remove N`, `schedule DAYS HH:MM` or `daily` or `off`, and `keep [N [DRIVE]]`. So rather than teach the shared parser each one, I'll have the parser store the words after the command in a plain `arguments` vector. RunKorback then hands that vector to a separate runner for each verb. That keeps parsing simple and leaves validation to the code that knows each file's format.

The test should pin down a few cases. A bare `set` parses with empty words. Paths and serial-like tokens such as `/home/ann` and `KX0001` pass through untouched. Comma lists and times like `mon,wed` and `9:30` arrive intact. A drive like `E:` is kept as given. `--help` placed after `set add` still turns the whole parse into kHelp with no words, so the parser must check for help before collecting words. Bad-argument errors belong to the runners, so these cases should all parse successfully.